When the structured report tree is built, some folders do not fit under the start folder. Each one is written to the error log and left out. If the log itself cannot be written, the user is told through a process-wide message box hook. That ties tree building to the UI, and tests have to swap that global hook in and out. The caller that builds the tree should decide how to tell the user, once for each entry the log could not take. The tree should still come out the same.

Today BuildStructuredTree takes a ReportBuildInput with the start folder, the searched flag, and a file-facts reader. When it meets a folder outside the start folder, such as the existing test's "/s2" entry, it logs a "frmMain: CreateNewNode" line and leaves the folder out of the tree. If that log write fails, the user hears about it through the global message box handler. That is why the scale test installs a counting handler with SetMessageBoxHandler and restores it afterwards. The test only has to prove that a hundred thousand missing files raise no messages, yet it has to reach into process-wide state to do so.

That global hook is the real problem. Engine code that knows nothing about windows still decides that a box appears. Every test that cares has to save and restore the handler, and a test that forgets leaks its handler into the next one. The same pattern shows up in the search history tests and the result menu tests, so I am retiring it across the board. The search list functions report failure through a bool out parameter. The result menu gets its own tell callback, and real boxes now live in the app layer. For the tree build, the natural fit is a callback on ReportBuildInput that the presenter sets. I could make the builder return a failure count instead, but the input struct already carries the reader as a callable. A callback also lets the presenter tell the user once per entry, as the box did.

The callback has to be optional. Most tests, and possibly some callers, build a tree without caring about log failures, so an empty function must simply be skipped. In the test helper Build I add a trailing parameter that defaults to nullptr and move it into the input. Because the input is now filled in after construction, the scale test's input can no longer be const. Its counter moves from the global handler to this callback, and it should still see zero calls. I also drop the message_box include and add functional.

The new test needs the log to be switched on but unwritable. I save XDG_CONFIG_HOME and point it at the temp dir so that turning on kLogging touches only a scratch settings file. I then point FERRET_HOME beneath a regular file, so the data folder cannot be created. Building with one good file, one stray folder and the "/s2" folder should invoke the callback exactly twice, once per logged entry. The tree should still hold only file0, which shows that a failed log write does not change what is left out. Afterwards the test restores the config variable and unsets FERRET_HOME.

I still need to check the presenter, which should set the callback so users keep seeing a message. I also need to check that any other BuildStructuredTree callers either set the callback or are fine with silence.